The "take a card from player N's hand" message is currently shown and hidden as a side effect of the game rules, so it can drift out of step with what the table is actually asking. This is likely when a table is brought back or a new deal starts. The message should follow the table's state: visible, naming the right giver, while the person must take a card, and gone once a computer moves or a new deal begins.

Today `Game::TakeCards` records `ChooseFromPlayer`, `ChooseDone` and `ChooseTotal`, then calls `view_.SetTakePrompt(giver)` and `SetChooseMessageVisible(true)`. `PassTurn` and `PlayComputerMove` hide the message when `ChooseMsgPending` is set, and `PrepareTableForFirstTurn` hides it for a new deal. `TableShow` queues both calls. The rules therefore own a piece of window state that only their own calls keep in step. A table restored through undo or `BringBack` would probably not get the message back, or could keep a stale one. The match already asks `game_.Pending()` in `Continue`, so I'll derive the message there.

When the person has `TakeFromHand` pending and `CurPlayer` is not a computer, I'll word the message from `ChooseFromPlayer` and show it. Otherwise I'll hide it only if a computer has moved since the last ask, or if `fresh_deal_` is set. This keeps the old behaviour where the message lingers after the person's take until the next computer move. The move listener sets a `computer_moved_` flag using `IsComputer(move.seat)`, and the flag is cleared on each ask. The rules' view calls, and the two virtuals in the view interface, `TableShow` and the test view, can go. The window keeps both methods as plain members. `ChooseMsgPending` probably becomes unused, which still needs a look. The rules test drops its `TakePrompt` and `ChooseMsgPending` checks. A match-level test should pin down that the prompt names the giver, survives the person's own moves, and clears on a computer move or a new deal.